The scratch folder that our tests create and clean up lives in the model test fakes, as `testing::ScopedTempDir`. Every suite that needs a throwaway directory, including the command-line inspect tests, config, temp-folder and delete-folder tests and the controller fixture, has to reach into the model fakes to get it, even when it uses nothing else about model packages. Please make this a small, standalone test utility that any suite can include on its own, and move all current users onto it. The tests should behave exactly as they do now.

Today the class `ScopedTempDir` sits in the fakes header inside `tessaro::testing`, next to `FakeClock` and `WriteText`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in `tessaro-model-XXXXXX`, runs `mkdtemp` with `EXPECT_NE` on the result, and stores the path. The destructor calls `remove_all` with an error code, so cleanup never throws. It exposes `Path()` and an `operator/` that joins a name onto the folder with `JoinPath` and returns a `std::string`. The inspect tests build shell commands from that string, the delete-folder and temp-dir tests take `.c_str()` of it for `symlink`, `mkdir` and `chmod`, and the controller fixture keeps one as the member `FDir`.

The problem is placement, not behaviour. A folder that deletes itself has nothing to do with packages, compose or views, but anyone who wants one has to include the model fakes and pull in everything that header depends on. Its `tessaro-model-` prefix also suggests it belongs to the model tests, while the CLI and base-library tests use it too. I want it in its own header, `testing/TempFolder.h`, as `test::TempFolder` in a namespace of its own. The name `testing` already competes with gtest's `::testing` inside `tessaro`, and a separate namespace keeps the helper apart from the fakes.

I could leave a `using` alias in the fakes header so that old spellings still compile, but then there would be two names for one thing, and new code would keep copying the old one. I would rather change every call site once. The fakes header includes the new header, so files that already include the fakes get the helper without adding an include. The local `using testing::ScopedTempDir;` lines in the inspect test and the other suites go away, and each declaration becomes `test::TempFolder`. The controller fixture's `FDir` changes the same way.

The new class has to keep the exact interface the call sites depend on. `operator/` must still return a `std::string`, not a `std::filesystem::path`, because the inspect helper concatenates `dir / "out.txt"` straight into a command string and other tests call `.c_str()` on the result. Joining has to keep a trailing separator, because tests such as `DeleteFolder, RemovesTreeWithTrailingSeparator` and `TempDir, IsCreatedPrivate` pass names like `"t/"` and `"Brivanto-me/"`. The folder should still be private and unique per instance, and it should still be removed when the object goes out of scope. Cleanup must tolerate what tests leave behind: a fifo, a dangling symlink, a symlink to `/dev/zero`. It must not follow links, so `remove_all`-style removal that removes links rather than their targets is what I need. A folder left at mode 0500 by the locked-folder test probably needs a check to confirm cleanup still succeeds there.

In the inspect test file, the helper `Inspect` takes the folder by const reference, so its parameter type changes too. Everything else there, such as `testing::WritePackage`, `testing::SlotsSpec` and `testing::WriteText`, stays in the fakes and keeps its `testing::` qualifier. Other test files that use the old name probably exist beyond the ones I touch, so I need to grep the whole tree for `ScopedTempDir` and make sure none is left.

For verification, the existing suites are the main check. The inspect tests, including the fifo and symlink inputs and the ulimit out-of-memory case, and the config, temp-dir and delete-folder tests should all pass unchanged. I would add a short test for the helper itself. It should pin down that two instances get different existing directories, that `dir / "a/b"` is the folder path joined with the name, and that after destruction the folder and its nested files are gone.